On a high-density display, putting the editor on screen is slower than it should be for small redraws. Each time, the whole surface is copied at double size, even in a Carbon view where only a small marked region is being redrawn and the view shows nothing outside it. Small updates such as a moving knob or a meter should cost in proportion to the area redrawn, not the whole editor. What reaches the screen must not change: the redrawn area must come out right, and Cocoa views, which show the whole image, must keep working as they do now.

Today `DrawScreen` ignores the rectangle it is given. When the device width is above `kDoublingScale`, it calls `DoubledSurface`, which runs `DoubleSurface` over every row of the surface into the aligned `mScaledBits` buffer. It then draws one image over the whole editor. The Carbon draw handler is moving to draw only the region bounds from the event, and `IGraphics::Draw` now passes the clipped rectangle on to `DrawScreen`. That makes a full-height doubling on every small update pure waste, since the Carbon context is clipped to that area anyway.

My plan is to give `DoubledSurface` a `top` and `bottom` in surface rows and double only that band. The source starts at `top * rowSpan`. The destination starts at `top * 2 * span`, because each source row becomes two doubled rows. I'll do that arithmetic in `size_t` so the pointer offsets don't overflow `int`. I'll keep drawing a single image over the whole editor rather than cropping it to a sub-image. The rows outside the band may hold stale content, but the context's clip keeps them off the screen. This keeps the image and colour-space path unchanged and confines the change to which rows are refreshed.

The band is used only when there is a rect, `mGraphicsCarbon` is set and `mGraphicsCocoa` is not. A Cocoa view's context shows the whole image, so skipping rows there would put stale pixels on screen; in that case I pass 0 and `height`. I clamp `top` into 0..height and `bottom` into top..height, so a rect partly off the surface, or an inverted or empty one, never reads or writes out of range. An empty band simply doubles nothing. Left and right are not trimmed. Whole rows are cheap to copy and keep `DoubleSurface` unchanged. The header comment and declaration in the class need the new parameters. The comment at the top of the file should say that only the drawn rows are copied in a Carbon view and that the clip confines what is shown.

A test should draw a Carbon view at device scale 2, mark a small rectangle dirty, and check that the screen pixels inside the region match a full redraw while pixels outside stay as they were. It should also confirm that a whole-view draw, such as after a scale change, still fills every row. A Cocoa-hosted view should still show the complete image after a partial update.